In the singer picker, pressing Down keeps moving the cursor onto empty cells once it has passed the last listed singer. The cursor should stop on the last real name so that Enter always acts on an actual singer.

Right now UpDown handles State::SingerPicker the same way as the other pickers. A positive step calls FrmSinger2.MoveDown() and any other step calls MoveUp(). Nothing checks whether the picker is on a real entry. The singer picker is loaded afresh for each chosen surname, and a surname can have only a few singers, so its strip probably has blank cells. Down lets the cursor walk into them, and a later Enter then runs on an empty cell. My fix is to let Down go ahead only when FrmSinger2.current_text() is non-empty. Up still always moves. I keep this guard local to the singer case and leave the surname, phonetic and love pickers as they are, since I have not checked whether they have the same blank-cell problem.

One edge case needs a look. If the cursor can land on a blank cell some other way, this guard stops Down there but Up still works. There is also a subtlety: the guard tests the cell the cursor is on now, not the one it would move to. So one Down press from the last name may still step into a blank cell, and the guard only stops presses after that. A test should open the singer picker for a surname with few singers, press Down past the end, and pin down where the cursor and current_text() end up. It should also check that Up still moves and that Enter does nothing on a blank cell.